The gimbal control handler has its own private helper that adds two speeds, or a zoom level and a step, with the result clamped to the 32-bit range. The same overflow-proof addition is wanted in other places, and keeping a file-local copy here invites the copies to drift apart. This handler should use the project's shared saturating arithmetic instead, with its behaviour unchanged: sums that would overflow still stop at the int32 limits.

Today this file defines an anonymous-scope SaturatingAdd. It widens both operands to int64, adds them, and clamps to INT32_MAX or INT32_MIN. HandleGimbalControl uses it in two places. Case 1 adds the client's pan and tilt speeds to the RC loop's rc_pan_speed and rc_tilt_speed before SetPanTiltSpeed. The a == -1 branch of case 2 adds the step b to zoom_level before SetDigitalZoom. I plan to drop the local definition, include common/saturating.h, and call its SaturatedAdd at both sites. The alternative would be to keep the local helper and just rename it, but then the project keeps a second copy of the same logic that has to be kept in sync. One shared helper means fixes and tests live in one place.

The thing to verify is that SaturatedAdd has the same contract for int32_t arguments: it clamps at both ends rather than wrapping, and it returns int32_t so no implicit conversion creeps into the SetPanTiltSpeed or SetDigitalZoom calls. I also need to know how it reads the zoom_level member's type. If zoom_level is not int32_t, template deduction or overload choice could differ, so that needs a look. The per-axis inversion and Inspire clamping further down the path are unaffected. A test should pin down that INT32_MAX plus a positive RC speed yields INT32_MAX, that INT32_MIN plus a negative speed yields INT32_MIN, and that ordinary sums pass through unchanged.